There is no way today to give zandorvik-cli a long or generated set of containers except on the command line. Scripts want to pipe the output of `find`, or a saved list, into it with `--files-from FILE` ("-" for standard input), with `-0`/`--null` for NUL-ended names. A bad list should be a usage error, not a half-run batch. Progress also shows only when standard error is a terminal. Users want `--progress` and `--no-progress` to force it on or off, and the progress should reflect how far the whole batch has got.

Right now `Run` parses the arguments and hands `Options.Paths` straight to `ExpandPaths`, so the only paths that exist are the ones typed after the options. In `RunBatch`, `TProgressLine` is switched on only when the run is not quiet and `OutputIsTerminal(TOutput::Error)` is true. The usage text says the same thing in a closing line: on a terminal, a container that takes over a second shows its progress. Nothing lets a caller override that. The progress line also knows nothing about how big the batch is or how it is going, so it can only describe the container in hand.

For lists, I am keeping the option parser free of I/O. It records each `--files-from` value together with `Options.Paths.size()` at that moment, so the place where the list appeared among the paths is remembered. After the help and version early returns, `Run` calls `AllPaths(Options)` to read the lists and splice their paths into `Options.Paths` at those recorded places. That keeps the "in the order given" promise in the usage text true for listed paths as well. Reading the files inside the parser would make it harder to test, and it would also read lists when `--help` appears later on the line. An `EListError` becomes "zandorvik-cli: " plus the message and exit status 2, matching the usage-error status the help already documents. The message can contain a list's path, so it goes through `EscapeForDisplay`. Warnings the reading collects in `Options.Warnings` are printed before any work starts, with the same escaping, unless `--quiet` is given.

The list format needs care, and the file-list tests pin it down. Newline-ended lines are the default and `-0` reads NUL-ended names. Empty entries are skipped, but spaces are kept, since they can be part of a name. A leading UTF-8 byte order mark is dropped only at the very start. A trailing CR on a newline-ended line is stripped on Windows and kept elsewhere, where it can legitimately end a name. A NUL byte in a newline list is refused, because cutting a name there would point at a different file, and the message suggests `-0`. A UTF-16 list is refused as well. Standard input is named "the list on standard input" in messages rather than "'-'".

For progress, `Options.Progress` is an optional. When it is set it wins, and otherwise the old rule of not quiet and on a terminal applies. The progress line also takes `Jobs.size()`, and every delivered report calls `Progress.Delivered` with whether that container failed. The out-of-memory fallback counts as a failure too, so the totals stay right even on that path. Only delivered reports are counted, and those come out in the order given, so the count and the printed lines cannot drift apart.

The usage text has to grow to describe `--files-from FILE`, `-0, --null` and `--[no-]progress`. That means widening the option column for every entry, including the Windows `/?` one. The `-q` line should mention progress, because quiet also suppresses it unless `--progress` is given. The closing paragraph should say that the shared-.tbl warning and the summary go to standard error, and the separate terminal-progress line can go.

Tests should cover several things. List parsing needs a parameterised table of cases plus the refusal messages. The CLI should be driven with a list on standard input, which is why the runner needs an input file. A bad list must exit 2 before any container is touched. Progress should be checked under a pseudo-terminal and with the flags, comparing standard error byte for byte with its carriage returns kept.